The console's graphics command only knows the ascending list. Its name, command number, option help, option parsing and format handling are all written by hand for that one report. Adding any other chart means copying all of that again. Couple charts also cannot be asked for at all, because there is no way to name a spouse.

The console should list and produce every chart the program describes. It should say plainly when a chart is not available yet, and it should accept a `--conjoint` person for charts that need one. Options and formats should follow each chart's own description.

Today `produireGraphiqueConsole` checks whether the type matches `NOM_CONSOLE_LISTE_ASCENDANTE` or the string form of `COMMANDE_LISTE_ASCENDANTE` and hands off to a local `produireListe`. That function fills a `ParametresListeAscendante` field by field. It resolves `--racine` through its own `personneDesignee`. It splits each `--option` on "=" and passes it to `appliqueOptionListeAscendante`. It maps `--format` through `formatSelonNom`, then calls `produireListeAscendante`. `listeGraphiquesConsole` likewise prints one hard-coded title plus the `OPTIONS` table from the report module. Everything about the chart is wired by hand between the report and the console.

The root cause is that the console has no shared description of charts to read from. Each chart would bring its own option table, its own parser and its own entry point. The report header now drops `OptionGraphique`, `formatSelonNom`, `appliqueOptionListeAscendante`, `produireListeAscendante` and the command constants. So the console must go through the graphics catalogue (`graphiques/Catalogue.h`) instead. I'll loop over `catalogue()` for the listing. Each entry prints its `nomConsole`, `commande` and `titre`, is marked "(pas encore disponible)" when `disponible()` is false, and is followed by `aideOptions(parametres)`. For production I'll look the chart up with `graphiqueParNom`. I'll start from `valeursParDefaut`, apply options with `appliqueOptionConsole`, and finish with `produireGraphique`, passing the imposed path and `false` for display.

I could keep a per-chart dispatch and just add branches. That is exactly the duplication I want to remove, though, and the catalogue already carries parameter roles. The people, like `--format` and `--sortie`, are console inputs that aren't generic `--option` pairs. So I'll write a small helper, `personneDuRole`, that finds the rank of the `Racine` or `Conjoint` role with `rangDuRole` and stores a `Personne` there. `--format` works the same way through the `Format` role, using `lireValeurConsole` on that parameter. This way a chart that has no spouse or no format parameter says so instead of silently ignoring the flag.

Edge cases need care. If a role is absent but text was given, I throw `invalid_argument` with "sans objet pour ce graphique". If a role is absent and the text is empty, that's fine. If a role is present but the text is empty, "--racine est demandé" (or the conjoint equivalent) is raised. An unknown type now throws `invalid_argument` rather than `OperationImpossible`, since it's a usage error. The caller's exit code for that case probably changes, and it deserves a look. A chart that is known but not available yet gives `OperationImpossible` with `messageIndisponible`. I'm dropping the local homonym-listing helper in favour of `personneUnique`. I should check that it still reports the ambiguous candidates and how to disambiguate them. The racine and conjoint are resolved before the options, so if a later `--option` sets the same parameter, it probably overrides them.

Other places have to change too. The CLI declares `--conjoint` and fills `demande.conjoint`, so `DemandeGraphique` needs that field. The CLI's own `personne` helper goes away. `inscrireGraphiquesConsole` should call `inscrireCatalogue` instead of `inscrireListeAscendante`. `ListeAscendante::produire` now takes a prefix, so whatever the catalogue uses for the ascending list must pass "LA".

Tests should cover several points:
- the listing includes every catalogue entry, flags unavailable ones and prints their option help;
- "liste-ascendante" and "6201" both still produce a document at the `--sortie` path;
- a missing `--racine` is rejected, and so is a `--conjoint` on a chart without that role;
- `--format texte` is honoured, and `--format` on a chart with no format parameter is refused;
- an unknown type and an unavailable chart each give their distinct errors;
- a malformed `--option` is still rejected with a French message.